The window benchmark can already run a trace recording (candump log or ASC) during a flood and count its records against the frames the simulator sent. It cannot say whether the recorded timestamps are any good: nothing compares the spacing of recorded records with the spacing of frames on the simulator's modelled line. I want the benchmark to report how far the recorded gaps stray from the real ones, as a mean and a maximum error. I also want to run it at line speeds other than the fixed 230400, because timestamp accuracy probably depends on speed.

Today the benchmark starts the simulator with a hard-coded "--baud", "230400" and writes the same 230400 into the profile's "Main Setting/Serial Port BaudRate". With --record it counts the records of the trace against the sent frames. The send log already holds three columns per frame: a kind letter, the write time, and the time of the frame's last byte on the modelled line. ReadSendLog reads all three but keeps only the write time. That is the right time for latency, because the analyzer can read the bytes from then on. It is the wrong time for judging recorded timestamps, since what a recorder should reproduce is the line timing.

The gap between two records is the quantity to compare, not absolute times. The trace's clock and the simulator's clock have no common origin, and consecutive differences cancel any constant offset. So I give ReadSendLog an optional onLineTimes flag that returns the third column instead of the second. Making it a defaulted parameter keeps every existing caller unchanged. A second reader function would duplicate the parsing loop.

A new PrintGapErrors reads the trace back with ReadTraceFile from trace/Trace.h. Reading the file back tests the whole path, including formatting. Inspecting the recorder's in-memory state would not do that. Records are microseconds (timeUs) and the send log's times are, judging by the division I need, nanoseconds, so I divide the simulator gaps by 1e3. I should check the unit in the simulator before trusting that. For each i from 1 on I take the absolute difference of the two gaps and accumulate the sum and the maximum. I print the mean over onLine.size() - 1 gaps, the max, and the gap count. The letter matches what the recording counts against: 'I' in errors mode, 'U' otherwise. That letter should be the same one the existing sent vector uses.

Pairing record i with frame i is only valid when every frame was recorded and nothing extra was. So if reading fails, or the record count differs from the sent count, or there are fewer than 3 frames, I print "not measured" with both counts and skip the figures. A gap list of one entry says little. Requiring three also avoids dividing by zero, since one frame leaves zero gaps. A dropped frame would shift every later pairing and produce misleading errors, which is why the count mismatch is refused rather than tolerated.

For speed, a --baud N option replaces both hard-coded 230400s. The default stays 230400, and the value is passed to the simulator via std::to_string and into the profile, so the analyzer and the simulator always agree. I clamp it with std::max(1200, atoi(...)) so that garbage or zero does not yield a nonsensical or zero line rate. The usage text and the header comment both gain the new option. The comment also explains the mean and max error that --record now reports, and <cmath> comes in for std::abs on doubles.

To verify, I run --record log and --record asc at the default and a lower baud and expect a "gap error" line with a gap count one less than the frames sent. I also force a mismatch, for example by stopping early, and expect the "not measured" line. A small unit check of the gap arithmetic on synthetic traces, with a known constant offset giving zero error, would pin down the offset cancellation and the unit conversion.